When the isolated Access reader fails, users see English messages such as "the file seems damaged (the reader crashed)", while the rest of the interface speaks Italian. Every reason the reader can give (crash, stall, memory limit, too much output, bad data, stopping early) should be shown in Italian and phrased so an ordinary user understands that the file looks damaged.

Right now `describeFault` builds every reason from an English "the file seems damaged " prefix plus a parenthesised English cause, and `CannotStart` wraps `std::strerror` in "no reader process could be started (...)". The test only pins down three of the faults: crashed, timed out and out of memory. I want the wording to come from the shared Italian message helpers the SQLite backend is also moving to, so the phrasing lives in one place. That is better than swapping the literals inline in the switch. The timeout text also changes in meaning: it becomes "non è andato avanti per 500 ms" rather than "took longer than", because the limit is about the reader making no progress. `CannotStart` now passes the system reason through as is.

In the test I want exact strings for every fault case: 500 ms for the time limit, 64 MiB for memory, 4 MiB for output, the malformed detail appended after a colon, the early stop, and an empty string for `None`. The fuzz harness's `outcomeOf` matches on these parenthesised fragments, so it has to follow the new Italian phrases or crashes and limit hits would be counted as plain errors.